The application-shell tests check the link by reading its internal state: whether requests are held, which ports were scanned, how many frames wait, the last send failure. Some even run with no port open and infer a raised request from the link dropping when a handshake hits a closed port. These checks break whenever the link's internals move, and they do not prove what a meter would see. I want these tests to run against a real open line and assert only what reaches it: which ports were opened and which requests were written, in order.

Today these tests call form.link() for requestsHeld(), scannedPorts() and framesWaiting(). viewPressHoldsRequestsForTwoMorePeriods is the most roundabout. It runs on manualOptions() with no port behind the link and fakes the link with pretendLinked(). It can only tell that a period end raised requests because the handshake finds the port closed at the next request turn and takes the session down. So it asserts isLinked() flipping, which is a side effect and not the behaviour under test.

The line double the window uses already sits between the session and the serial port. It can record the ports it opened successfully and the bytes it wrote successfully. Asserting on that lets each test say what a meter would observe. A hold then shows up as no handshake or live request going out after a period end, and a release shows up as kCmdLink followed by kCmdLive. I use openLineOptions() and linkOnOpenLine() so the session is really linked on an open port, and I compare the command codes sent since a recorded index. This file needs protocol/frames.h for the kCmd constants.

For the fresh start, the empty scan becomes "no port mapped, none opened". The claim that nothing is held at start-up turns into a second window on an open line. After it links, the first period end plus eight ticks (two request turns) sends exactly the handshake and the live request.

For the view press, the press itself must send only kCmdStored. The old table covered four period ends and expected the fourth to raise requests. I rewrite it with one more period end, so the result is that the first three send nothing and the fourth and fifth each send handshake then live. The third period end releases the hold but asks nothing itself. The extra period end confirms that asking keeps going once released and was not a one-off. After each runToPeriodEnd I give eight ticks and compare what was sent in that span against either nothing or both commands.

For holdTickStopsAtItsLargestValue I keep the 32768 period ends so the 16-bit count saturates. I link only then, call holdRequests(), and let one period end release it. I then prove the release by showing that the following period end asks again. A fresh hold would still block that, so a count stuck at its largest value that failed to release would show up here.

In failingPollStepEndsTheTickOnly, scannedPorts becomes openedPorts() equal to {3}, because the scan found the port free. After the meter is unplugged, the failing tick must leave that list at {3}, since the prober could not open it. framesWaiting can no longer show that the dispatcher skipped, so I check that the pending reading did not land: lastStatusByte() is still 34 and the echo label is empty. The next tick then brings 0x11. The window size check also changes. Probably the ticks hold the window at its designed size, so a plain resize would not stand for an outside change. I use setFixedSize to set the changed size and then assert it survives the failing tick. Other test files that used the same link accessors need the same treatment, and they are being reworked alongside.